Code that loads the TARNIVEL and SOLVAKE take entry points with dlsym spells the pointer type as decltype(&TARNIVEL_TAKE) and decltype(&SOLVAKE_TAKE). It should have a named pointer type from the header instead, so C and C++ callers share one spelling that cannot drift from the declarations.

Right now the test fixture's take_ member and the cast of the dlsym result both use decltype(&TARNIVEL_TAKE). That derives the type from the prototype declared in the header, but C callers cannot use it. Part of the plain C host, probably the part that resolves VELDORIN and MARQUETH, keeps hand-written pointer typedefs because the header has no named entry types. The take functions should not go the same way. I will declare each take function through a function typedef and derive a pointer typedef from it. TARNIVEL_TAKE is then declared as tarnivel_take_function, and tarnivel_take_entry names its pointer. This way the prototype and the pointer type cannot disagree.

In this file, the member and the reinterpret_cast both switch to tarnivel_take_entry. The solvake test gets the same edit with solvake_take_entry, and HostModuleChannel gets it with solvake_take_entry and tarnivel_take_entry. The test behaviour stays as it is. It still asserts that the symbol resolves and calls take_(nullptr) to clear state. If the signature ever drifts, these files should fail to compile.